When a list element is digits only but not exactly two of them, the list-file check and the typed-number reader each build the "one digit, write it with a leading 0" or "too many digits" message separately. The two copies can drift apart in wording, in how the element is shown, or in which cases they catch. Both paths should give the same message for the same element.

Today strictListProblem and readTypedNumbers each work out a position string and a quoted form of the element, cut at 24 characters. Each then picks Message::OneDigitElement, suggesting "0" plus the digit, or Message::LongElement. They are already slightly different. The list check tests a single digit with isAsciiDigit on element[0]. The typed reader computes an all-digits flag once. For anything else the list check falls back to describeUnreadable plus FileListAdvice, and the typed reader falls back to NotTypedNumber. I'll move the shared part into one function, declared next to describeUnreadable. It takes the position, counted from 1, the element and the language. It returns nullopt unless the element is non-empty, all ASCII digits and not of length 2. Each caller keeps its own fallback, because the two fallbacks really do differ.

The empty element has to give nullopt, because std::all_of is true on an empty range. Otherwise an empty element would fall through to LongElement. In the typed reader I'll test two digits directly before the helper, so the all_of call goes away there. The helper's file needs <algorithm> and the header needs <optional>. Tests should cover "7" suggesting "07", "123" giving LongElement, "" and "a1" giving nullopt, and identical text from both callers.